The shared utility header has path and compression helpers but no basic text helpers. There is no trimming, no ASCII case folding and no case-insensitive compare, and no one-call way to read a Boolean from an ini file. Callers each roll their own. These are wanted as common routines. Text that holds GBK bytes must come through case folding unchanged.

Today this header offers only path helpers and the zlib stream helpers. Code that needs to trim input, fold case or compare names without regard to case probably does it locally. That is risky, because locale-aware toupper/tolower can alter high bytes in GBK text. I want to declare Trim, UpperCase, LowerCase and SameText here. All four treat strings as raw bytes. Folding touches only 'a'–'z' and 'A'–'Z', and anything at or below ' ' counts as blank. That takes in the control characters, but not bytes ≥ 0x80, since the check casts to unsigned char first. SameText rejects a length mismatch right away, then compares bytes after folding both to upper case.

For ini settings I'll add IniReadBool, a thin wrapper that builds a TIniFile and calls ReadBool. The header comment describes the fallback to Default, but that behaviour comes from TIniFile, and I still need to check that it really does it. Tests should cover several cases. Trim of all-blank and empty strings should give an empty result. Tab and CR/LF should be stripped. GBK lead bytes should survive all three folds. SameText("abc","ABC") should hold, and strings of different lengths should differ. IniReadBool should return Default for a missing file or key.